The routing-test fixture duplicates start-up that the base extension-manager fixture should own. Today it keeps its own manager, listener and impl() accessor, and it repeats the fake install, database file, record writing and first-broadcast wait. Other manager tests need the same sequence. Move the shared start-up, manager, listener and impl access into the base fixture so that routing tests only add their routing specifics. Routing tests also need a simple way to ask which receivers saw a given command, in order.

RoutingFixture::Start currently registers the permission manager and front end. It then calls InstallFakes, CreateDatabaseFile and PutRecords, creates mgr_ through NewMgr, and attaches a RecordingListener on the UI thread. It waits for two events with SwitchAndWait and only then puts the RecordingDllSender on impl()->dll_host(). The header owns mgr_, listener_ and an impl() that casts mgr_ to CCoExtensionMgr. None of this is routing-specific. The base ExtensionMgrFixture is gaining Start(records, listener_kind), impl(), Agent and Install, and those presumably rely on a base-owned mgr_ and listener_. Keeping copies here would shadow the base members and give two managers.

My plan is to shrink the derived Start. It sets up the permission manager and front end as services, calls ExtensionMgrFixture::Start(records), and then installs the DLL sender. The impl() declaration, mgr_, listener_ and the include of extension_mgr_impl.h come out of this header, because the base header brings that include in now. Order still matters: the services have to be replaced before the base Start creates the manager. The sender can only go in after impl() exists. RecordingFrontEnd, RecordingCore and the other fakes now take the journal in their constructors, so their Init calls go too. The header comment loses "through the module's class table, on the test host's threads", since that detail lives in the base now.

I am also adding ReceiversOf(command). It reads the journal and returns, in order, the receivers that saw the command, which replaces hand-rolled journal scans in the tests. A test should check that routing still reaches cores and command hosts after the base start-up. It should also check that ReceiversOf keeps the order of delivery.